The Karrow case tests run only against the embedded demo suite. Sites reach SQL Server through the FreeTDS ODBC driver, and that dialect goes untested for cases. Two of the tests need to run a second time with every suite connection going to SQL Server: the one where charge numbers start again per case, and the one that adds a case. The repo already has a TDS test server for this. Both tests should also fail if that server refused anything along the way. Otherwise SQL Server-only failures in how case and charge numbers are assigned reach sites unseen.

Right now the test class builds a fresh KarrowSuite in init() and tears it down in cleanup(). It resets employees, numbers and the suite in that order. Every test, including chargeNumbersStartPerCase and addsACase, talks to the embedded demo suite. Nothing in this file exercises the SQL Server dialect. The property-release, event-persons and movement tests already run rows through the TDS test server, and they follow a common pattern. I want the case tests to follow it too, so the numbering paths through PostWithRecordNumber get checked against the dialect a site actually uses.

I'll write the server-backed setup once as a helper, serveThroughTds(), because two tests need it. The helper drops the modules and the suite that init() built. Then it builds a new KarrowSuite from TdsTestServer::serving(server, &notServed), which also hands over the server. The other test files do this inline, but here the tail of init() has to be repeated: new numbers and employees modules, then addBooking(). Inlining that twice would be noise. The order of teardown matters, since the modules belong to the old suite. I reset employees and numbers before s.

Edge cases. If the server can't run on the machine, the row should skip with server->whyNot() rather than fail. So I check ready() first and call QSKIP. That call sits inside a helper, not in the slot. I'll still need to confirm that QSKIP behaves correctly there and doesn't just return from the helper. The same goes for the QVERIFY2 on notServed and the dialect QCOMPARE, which end the test only if they run inside the slot. The dialect check on dm().dbJAIL confirms we are really on SqlServer, not quietly on the embedded driver.

Other changes. A unique_ptr member holds the server. cleanup() resets it after the suite, because the suite's modules probably still sign out through it, as the neighbouring tests note. Each of the two tests gets a _data function with a "sqlServer" column and two rows, "embedded suite" and "SQL Server". addsACase_data just calls chargeNumbersStartPerCase_data so the rows stay the same. Each test opens with QFETCH and a conditional call to serveThroughTds(). Other tests in the class keep their single embedded run.

A passing QCOMPARE isn't enough on its own. The driver can swallow a server-side error that the code then works around. So each test ends with noServerErrors(). It filters the server log for "-> ERROR" and fails with the joined lines. When no server was set up it returns early, so the embedded row is unaffected.

What the tests should pin down on SQL Server matches the embedded case. In the second case, charge numbering restarts, giving CHRG0001 with CHARGEINT 1. Adding a case yields CASE0002 with CASEINT 2. The server log stays clean through both.